Cartoon shading costs too much per sample. For every sample of an object, the snapped-normal and two-tone rules recompute the normalized direction from the object's centre to the light. The snapped-normal rule also recomputes its diffuse colour, although it depends only on the material and on one of a few snapped normals. The quantized rule and the highlight test also do work whose result is already known. Shading large objects should get cheaper, and every colour must stay exactly the same, bit for bit, so existing renders and tests do not change.

Today ShadeSnappedNormal and ShadeTwoTone both start with Normalize(Minus(light.position, c)). Here c is the object's centre, which is the same for every sample of the object, so that direction is the same for all of them. ShadeSnappedNormal then snaps each component of n to -1, 0 or 1. It normalizes that vector, takes a clamped and gained dot product with the light direction, and sends the light colour through RgbToHsv and HsvToRgb before multiplying by the material colour. Nothing in that chain depends on p, eye or the exact normal, only on which snapped normal it is. Three components with three values each give 27 cases. The per-sample part is only the highlight, which uses the real n, p and eye, adding the luminance and clamping.

So I want a small per-object shader built from the light and c. It computes the direction to the light once. The snapped-normal version keeps a table of 27 diffuse colours, filled lazily. To index that table cleanly, Snap should return an int, and the index is (sx+1)*9 + (sy+1)*3 + (sz+1). Converting the ints to DVector gives the same doubles as the old floats did. The table belongs to one material, so the shader remembers the material pointer and clears the table whenever a different material comes in. Objects can mix materials, and keying on the pointer keeps that correct without a lookup per sample. It does assume a material is not edited while one object is being shaded, which fits a shader that lives for a single pass over an object. The shader holds the light by reference, so the light must outlive it. The free functions stay and simply build a shader for one sample. That way there is a single copy of each rule, and callers that pass c still work. TwoToneShader only caches the direction and can be const.

In Highlight I can skip the pow call in the common miss. When the exponent is at least 1 and |s| is at most the threshold, |s|^e is no larger than |s|, so q cannot exceed kHighlightThreshold. This relies on |s| ≤ 1, which holds because s is the dot product of unit vectors. It also covers negative s with integer-like exponents. It must not apply below an exponent of 1, because there the power raises the value (0.7 to about 0.84 at exponent 0.5). It also must not catch a large negative s with exponent 2, since (-0.95)^2 is 0.9025 and that lights up.

In ShadeQuantized, RgbToHsv(sum) runs after the loop. When exactly one light contributes, the sum is that light's contribution added to zero. That has the same value as the contribution, up to the sign of a zero, and the loop has probably already converted the contribution to HSV as c, since it reads c.s. So I count contributions and reuse c.v in that case, and fall back to converting the sum otherwise.

Elsewhere, the header needs the two class declarations. The span code in the rasterizer probably should construct one shader per record and call Shade from the per-sample lambda. That still needs checking where the cartoon rules are chosen.

Tests should pin exact equality, not closeness, between the cached shader and the free function. They should alternate two materials over normals that snap alike and normals that snap differently, with specular and luminance on, so a stale table would show up. The highlight table should gain the exponent-0.5 case and the facing-away exponent-2 case, to prove the early exit is exact.